Writing model chunks to disk is slower and less predictable than it should be. The helper that writes every byte still splits large buffers into pieces that are too big for the page cache to take quickly. It needs to split into smaller pieces so chunk writes stay consistently fast.

Today write_all loops over the buffer, retrying short writes and EINTR, and hands write() at most kMostPerWrite bytes per call, currently 256 KiB. The comment justifies this by the cost of writing a multi-MiB chunk in one go. A model chunk is 2 MiB, and a single write of it into the page cache is still several times slower than writing the same bytes in smaller pieces. Measuring piece sizes also showed that pieces of 128 KiB or more varied widely from run to run, so 256 KiB is inside the unstable range.

The fix is to drop the cap to 64 KiB and rewrite the comment to match those observations. The retry and EINTR loop stays as it is, and callers see nothing different apart from more write() calls. Because the cap only bounds each call, buffers shorter than the cap and the tail of a longer buffer are still written whole. A test should check that a buffer several times larger than the cap arrives complete and in order.